The replayer tests build songs and play them through a test helper that relies on global playback state: a global output configuration, a global channel array, and global playback buffers. It also renders through the xmrender tool's code. The replayer now keeps its playback state in a separate per-song player object created from a loaded module. The tests should drive that object directly, each test owning its own playback, so they keep exercising the real loader and replayer.

Today the test helper class is called `Player`. It calls `configure_output(44100)` and loads the module, then calls `start_playback` on it. Ticks run through `replay_tick(module_)`, and `channel(i)` indexes a global `channels` array. Teardown goes through `release_playback_buffers()` and `free_module`. Tempo and row state such as `bpm`, `speed`, `tick` and `row` are read off the Module. The replayer now splits the song data (Module) from the playback state, which lives in a `Player` created by `player_create(module, 44100)` and freed with `player_free`. That means the helper's name now collides with the library type, so I am renaming it to `Playback`. It will own both the Module and the Player. It frees the player before the module, because the player is made from the module. `loaded()` should check the player rather than the module, since the player only exists when loading succeeded.

In this file the change is mechanical: each `Player p(f)` becomes `Playback p(f)`. The ticking, channel and envelope assertions stay as they are, because `channel(i)` now reaches into `player_->channels`. Other files need more work. Tempo and flow checks move to `p.player()`. Sample lookups move to `p.song()`. `trace_song` and the render test stop using the xmrender tool's code and drive `render_s16` and the row callback themselves. The trace sets `repeat_count` to -1 so playback does not stop, and it caps events by frame. The existing expectations, such as envelope points and the delayed-start ticks, should still pass unchanged. That shows the refactor preserved the replayer's behaviour.